The remote HTTP interface has no way to fetch the lyrics of the track that is playing, or a Spanish translation of them, even though the app can obtain and store bilingual lyrics. Remote clients such as the web page need both, so they can show the original lyrics and a Spanish version next to playback.

The route handlers in this file already cover transport, chord playback and musical analysis. Each one takes a SolicitudHttp and answers through responder_json_lirico or responder_fallo. Lyrics have no handler yet. At startup, the context will now carry a shared ServicioLetras (letras) that holds the gestor and web addresses read from the environment, so the handlers only need to reach it through s.ctx. I add api_letra and api_traducir_letra as thin wrappers around responder_letra and responder_traduccion from the lyric module, rather than putting fetch or translation logic in this file. That keeps it a dispatch layer like its neighbours.

The edge cases are a missing service and a missing track index. If letras is null, api_letra answers with FormaFallo::LetraNoEncontrada. The translation route instead returns a fixed JSON object with exito false, an empty letra_espanol and sincronizada false, which probably matches the shape clients expect. If indice_pista is absent, the index defaults to 0. The new routes still need to be registered in the route table, which I have to check. Tests should cover both null-service responses and a normal lyrics response.